When a saved layout is applied to a frame, a floating frame can end up holding no bar. This happens when an unpinned auto-hide bar is restored. It also happens when the profile names a floating frame's record twice. Such a frame stays hidden forever, yet it is saved again on exit and recreated at the next start, so each start adds one more empty frame. Restoring a layout, whether damaged or not, should bring every bar back exactly once. No empty floating frame should survive the restore or be written back to the profile.

Today `SetState` creates the bars, applies every record with `SetBarInfo`, then calls `PositionBars` and `RecalcLayout`. Nothing checks afterwards whether a floating dock bar actually received a bar. There are two ways it can end up empty. First, an unpinned auto-hide bar is floated into a new slide window when its own record is applied, and then the record of its saved slide window takes it away from that window. Second, a repeated `AFX_IDW_DOCKBAR_FLOAT` record makes two frames for one bar. The leftover frame is hidden but still in `m_listControlBars`, so the next save captures it, and the number grows on every start.

I could try to stop the empty frame from being created by special-casing the order of records or detecting duplicates while loading. But there are several paths into this state, and a damaged profile can arrive in many shapes. A single cleanup after all records are applied catches all of them. So right after the apply loop and before `PositionBars`, I walk the frame's control bar list. For each floating `CDockBar` that has a window and a `GetDockedCount()` of zero, I take its parent frame, skipping the case where that is the main frame itself. I drop every `m_arrBarInfo` record that points at that dock bar. This matters because the records would otherwise hold a dangling `m_pBar` and the frame would be saved again.

Destroying a window while walking `m_listControlBars` would change the list under me, so I collect HWNDs first and destroy afterwards. Two dock bars could share a frame, and a destroy could take another window with it, so I recheck `::IsWindow` before each destroy. I go through `CWnd::FromHandlePermanent` and the object's `DestroyWindow` so that an MDI-child floating frame is torn down the MDI way. If there is no permanent object, I fall back to `::DestroyWindow`. The header needs the protected declaration, and the file needs the `<vector>` include.

The tests should damage a saved profile in several ways: a repeated float record, a repeated floating bar record, repeated docked bar and dock bar records, and a bar listed twice or in two dock bars. They should assert that each bar comes back once and that no empty floating frame exists. At the application level, an unpinned curve-fit bar should return as a right-strip tab in one slide window over consecutive starts, with nothing accumulating. Separately, the slide window placement is being moved flush against the strip's inner edge, and the existing right-strip assertion must be updated to match.